Some wiring in the program is still completed after construction. The mix commands get their dialogs, and the library binding gets the arranger, only through later setter calls. Until those calls run, these objects exist half-built, and nothing stops someone from using them before they are complete or from forgetting a call. They should receive these dependencies when they are built. The song player's cursor has the same kind of late attachment and needs the same fix.

Right now the constructor builds `mixCommands_` with `*dialogControl_` but without `*dialogLibrary_`. The body then calls `mixCommands_.setDialogs(dialogLibrary_.get(), dialogControl_.get())`. `library_` comes from `libraryBinding` without the arranger, and `library_->setArranger(arranger_.get())` runs later. The dialog library and the arranger are already built by the time these initialisers run: the library callback already dereferences `dialogLibrary_`, and an earlier initialiser captures `arranger_`. So I can pass `*dialogLibrary_` and `*arranger_` straight into the constructors and delete both setters. I should still confirm that these members are declared before `mixCommands_` and `library_`, because initialisation follows declaration order.

Passing references rather than pointers makes the non-null contract explicit. It also removes any window in which a command could run without dialogs. The mix commands class and `libraryBinding` need new parameters, and any other callers will need updating. The Playing class and its cursor test fixture do the same thing for the cursor: it is handed to the song player in its constructor instead of through `attachCursor`. Tests should check that the cursor's status output still works with this construction-time wiring. They should also check that dialog-driven mix commands work with no setter call at all.